When two people click the button that draws the OPD audit sample at the same moment, both rebuild result_audit_ruvo at once. The table can end up holding pieces of two draws, and the exported audit sheets no longer match one consistent sample. Two draws on the same database should run one after the other, so the table always holds exactly one whole draw. If someone else is already drawing and does not finish within a reasonable wait, the user should get a clear Thai message telling them to try again later.

Today Button1Click sets the sample statement on create_table_audit and calls execute() directly. Nothing coordinates with other clients on the same database, so concurrent draws interleave their work on result_audit_ruvo. Row locks or a transaction probably won't help, because the statement rebuilds the table. What I need is mutual exclusion per database, and the server's named lock (GET_LOCK / RELEASE_LOCK) gives exactly that across connections and processes. The lock name is "midras.result_audit_ruvo." plus the database name, cut to 64 characters because the server rejects longer names. I escape it with the connection's escape helper before putting it in a quoted literal.

I'll add a drawSample helper in opd_audit that takes the connection, an optional callable and a wait in seconds, with the default wait set by a LockWaitSeconds constant in the header. If GET_LOCK returns anything but 1 (timeout or NULL), it throws db::DbError with the Thai message. While holding the lock it runs the callable, or by default executes the sample statement itself, so a command-line path can reuse it. Release has to happen on failure too. In the catch path I try to release, swallow any std::exception from that attempt, and rethrow the original error, since that is the one worth showing. If the connection is dead, the server frees the lock anyway. The button handler then passes a lambda that calls create_table_audit->execute() on that query's own connection, so the lock and the statement share a session.

Tests should pin down several things. A second connection holding the lock makes drawSample fail with the Thai message after a short wait. The lock is free again after both a successful run and a throwing run. lockName never exceeds 64 characters.